Several index-window tests repeat the same four-line setup before they get to what they actually test. Each one shows the window, points its folder browser at the work folder, and clicks reflectance files in the "File1" list. This boilerplate is duplicated across the bands and catalogue tests. It clutters them, and a change to how files get selected would have to be made in every copy. One shared step in the test fixture should do this instead.

The bands test and the catalogue tests each call w.show(), then assert that FolderBrowser::SetFolder(work.path()) succeeds, then run ClickFile on the "File1" list once per file. To do this, each file includes the folder browser header and pulls in ClickFile with a using-declaration. The tests use the ReflectanceFilesTest fixture, which already owns `work`. That makes it the natural home for a helper that takes the widget and an ordered list of file names. I prefer this to a free function because the helper needs `work`.

The helper keeps the ASSERT_TRUE on SetFolder. ASSERT in a void helper only returns from the helper, not from the test. Each call site therefore needs ASSERT_NO_FATAL_FAILURE so that the test still stops if the folder fails to open. Files have to be clicked in the given order, because tests like the bands one depend on which file is first. With the helper in place, this file no longer needs the folder_browser_widget include or the ClickFile using-declaration. The fixture's source gains the folder_browser_widget include, and its header gains QStringList. The tests' assertions stay unchanged, and they serve as the check on the refactor.